In an editable list, double-clicking a choice row does not step its value. The first click opens the choice editor over the cell, so the second press lands on the editor's field instead of the list, and the double click is lost. The row should step exactly as a double click on the list would: once, wrapping from the last choice to the first, and never for a placeholder. The editor should then fold away.

Today the editor contract reports a double click only from the text entry, and the doubleClick callback is marked text-editor only. When the first click of a double click opens the choice editor, the field sits where the pointer is. The second press therefore goes to the field, and the control never sees it. Rather than trying to route the press back to the list, I let the choice editor report it through the same doubleClick callback. The control can then run its existing step logic and hide the editor. I update the header comment to describe this, and I add DoubleClickChoice to the headless editors. It does nothing when no choice is open, and otherwise calls a copy of the callback, since the callback may hide the editor.

The test should cover three rows. An ordinary choice advances and logs DblClick plus ValueChange. The last choice wraps to the first. A placeholder logs only DblClick and keeps its value. Each case must step once, not twice, and must leave the choice editor hidden. The GTK editor probably needs to catch a double press on its field too, and I still need to check that.